Two console behaviours mislead people today. An unknown `-f` value, such as "jpeg" or "xyz", quietly turns into PNG, so the run writes files nobody asked for. A relative `-o` is placed beside the inputs rather than below the current folder, so a later run over the same inputs can pick up the earlier output as input. The console should refuse an output format it cannot write, and it should treat a relative `-o` the way any console program does. Both grammars should also accept `-c auto` for the paper's own colour and a `--precise` switch.

Today the console's `-f` handler runs the value through `ConsoleOutputExtension`. If that returns nothing, it sets `OutputFormat` to "PNG" and stores the raw text in `UnknownFormat` so the caller can report it. The window grammar just upper-cases the value. After parsing, every grammar passes the output folder through `CompleteOutputFolder` against the input. That is why `-o res /scans/p.png` currently becomes /scans/res in the console too. The `TWant` helper in this test mirrors the old behaviour: `Format` takes a second "unknown" argument, and `Check` compares `line.UnknownFormat`.

The fallback is the real problem. A user who types `-f jpeg` and gets PNG has been misread, and a warning printed after parsing is easy to miss. I'd rather the console refuse the line with an error naming the value and listing the formats it can write. That puts it on the same path as every other refusal. The window can keep taking any name, since its own control falls back to PNG. With no fallback left, `UnknownFormat` has no purpose, and the test helper loses the field, the extra parameter and the comparison. I'm not dropping it from `TCommandLine` itself until I've checked that nothing else reads it.

Refusal brings an ordering question. The old rule was that the last `-f` wins. Now `-f xyz -f bmp` has to fail on "xyz" even though "bmp" comes later. Probably `SetError` keeps the first error, so a later known value doesn't clear it; I'll pin that down with its own case. `LastFormatWins` shows "jpeg" itself is not one of the console's names, while "tiff" still maps to TIF. The non-ASCII case shows the window upper-cases only ASCII letters, while the console now refuses that value.

For `-o`, I'll keep the completion against the input for the window grammar only. The console will leave the folder as typed, so the operating system resolves it against the current folder. A bare "res" in the console stays "res", and "a/res" stays "a/res" in both grammars. The empty `-o` and no `-o` cases still derive /scans/out in both. A recursive run without `-o` still returns early.

`-c auto` should set `PaperBackground` and leave `ColorText` untouched. Any other `-c` value clears `PaperBackground` and sets the text, so a later colour takes it back. The match has to tolerate spaces and case (" AUTO ", "Auto") but not longer words like "automatic", which stays plain colour text. I'll use a shared `IsPaperColorText` helper rather than inline comparisons so the window's colour handling can agree with it. `--precise` is a plain flag in both grammars, next to `--smooth`.

The tests should pin each of these down. The console should refuse "jpeg", the non-ASCII value and "xyz"-then-"bmp", and the window should keep the upper-cased name in each case. The console should keep a bare relative folder as typed, and "a/res" should stay unchanged in both grammars. A table over both grammars should check that `-c auto` in its various spellings sets `PaperBackground` with no error. It should also check that the colour text is kept or replaced exactly as described. Finally, `--precise` should default to off, switch on when given, and not swallow the following pattern.